The value list in a window sends its view a message asking for the displayed-quantities dialog. Archive windows answer it, but live measurement windows ignore it, so right-clicking the value list in a live window does nothing. Live windows should open the same dialog.

Today the value list asks its view for the displayed quantities with WM_QUANTITIES_CLOSED. In a live window the shared live-view base class only relays new data, through CLiveViewState::RelayNewData. Nothing there answers that message, so the request is dropped. The live views already have OnDisplayedQuantities, which is the menu path to the dialog. The simplest fix is to register a message handler in the base constructor that calls it and returns 0. That covers every analyser family at once and needs no per-view wiring. It also avoids teaching the value list to tell live windows from archive windows.

Tests should send the message to an open live view and confirm that the modal dialog appears. For the VKR variant I also want to check two things. "Výchozí" should show the family's defaults. "Storno" should leave both the graph's quantities and colours and the archive's scale categories unchanged.